Our connection tests cover uploads that fail midway, but not what happens after an upload finishes cleanly. If an interruption arrives once the file is already closed, the finished upload must stay on the device and no further commands may go out to it. Nothing checks this today, so a regression could quietly delete or disturb files that were uploaded correctly.

The ConnectionPeer fixture drives TFSWriteTargetFile against a scripted peer. The existing cases cover a read error on the PC file: the upload returns 2, prints "Read file ... failed", and the device file is deleted. What is missing is the opposite case. After a successful write, AbandonOpenFile should find nothing left to abandon. I want to pin down that it still returns true and that it sends no extra AT traffic to delete or close anything. The cleanest observable for that is the peer's answered-line count.

I'll script the full happy path for a one-byte file containing "A": the root command, the open with EFSW=0, the EFSW? size query answering 64, a single write chunk with the hex "41", and the close with EFSW=1. That is five lines. The upload should return 0. Then I call AbandonOpenFile and assert true and linesAnswered() == 5. If abandon tried to delete the file, the peer would receive an unscripted line and the count would differ.

I'll build the host file with devsim_test's TempFolder and WriteHostFile, so the file needs the DevsimProcess header. Stdout gets captured only to keep the output quiet.